Decoding percent-escaped UTF-8 handles a two-byte sequence (a lead that opens one continuation escape) through the same vector path as three- and four-byte sequences. That path loads, tests and masks eight units even though a two-byte sequence spans only six, and it carries a special-case read mask just for this length. Broken text usually breaks such a sequence right after its lead, so most of that vector work is wasted there. Two-byte sequences should decode more cheaply, with the same output as before: the same "?" on a broken sequence, the same unit counts, and the same fallback for escapes that are not leads.

Today DecodeLeadSequence has one body for every kExpected. It loads eight units from in + 1, classifies hex digits and '%' signs, and builds the bytes so they sit in lanes 0, 3 and 6. It then compares each byte's marker bits against kMarkBits and kMarks, picking the row by kExpected - 1. For kExpected == 1 the table rows have zeros in the third byte's lanes, and a read mask kRead of 0x3FF keeps only lanes 0 to 4. With that mask, a failing lead returns 0. A failing continuation yields "?" and returns 3, because the bits 0x3F0 can never all be set when good differs from 0x3FF. The value is then assembled with constexpr branches by length.

For two-byte sequences this is a poor fit. The vector answers the lead-only check at the same cost as a full three-escape check, and broken text mostly breaks exactly after the lead. I will give kExpected == 1 its own branch under if constexpr. It reads the lead with ReadWholeEscape and returns 0 unless ContinuationCount(lead) is 1. It then reads in[3] as an escape only if it is '%', and otherwise treats it as kNoEscape. If that byte is missing or is not IsContinuation, it writes "?" and returns 3. Otherwise it writes (lead & 0x1F) << 6 | (next & 0x3F) through WriteSequenceValue and returns 6. This matches the old return values in every case. One point still needs a look: the old lead test was a mark check of 0xE0 against 0xC0, while the new one is ContinuationCount. I should confirm that ContinuationCount treats leads such as 0xC0 and 0xC1 the way the callers expect. If it rejects them where the mark check accepted them, those escapes now fall back to single-byte reading instead of giving "?".

I considered keeping the vector and only narrowing the load or the mask. That still pays for the shuffle and compares on the common early failure, and it keeps kRead alive only for this case. The scalar helpers already exist and are used for the fourth byte of kExpected == 3, so using them here adds no new machinery.

With the two-byte case gone, kMarkBits and kMarks shrink to two rows, for three- and four-byte leads, indexed by kExpected - 2. The mask test compares good directly against 0xFFFF, and the lane comment moves next to the failure handling. The value for the vector path can be built in one expression: the lead bits (masked by 0x3F >> kExpected) shifted by 12, the first continuation shifted by 6, and the second continuation. The fourth continuation for kExpected == 3 is still appended afterwards as it is now. For kExpected 2 and 3 the shift amounts give the same result as the old step-by-step assembly. Returns of 3 + 3 * gotten, 9, and 3 + 3 * kExpected stay as they were.

Since the function is a template, any caller instantiating it with 1 still compiles. I should check that no other code indexes the two tables with the old offset. The doc comment also needs rewording: the vector description now applies to three- and four-byte UTF-8 only, and a return of 0 means the caller reads the escape as a single byte.

Tests should pin down the following cases. First, valid two-byte sequences with upper- and lowercase hex. Second, a two-byte lead followed by a non-escape, by an escape that is not a continuation, and by a truncated escape: each gives "?" with three units consumed. Third, escapes that are not two-byte leads return 0. Finally, three- and four-byte sequences, whole and broken at each position, should produce the same output and unit counts as DecodeUrlScalar.